Our Modbus and gateway master can take a stale reply for the answer to a new request. A late reply to an earlier request, an echo, or noise still waiting in the port is matched to the next request. Also, RTU requests sometimes go out before the line has had its inter-frame silence. Each request should only see bytes that arrive after it is sent, and RTU requests should respect the silence, even on a busy machine.

Today a Framing has only transmit, receive and an optional silence hook. The transport writes a chunk as soon as it takes one. Bytes that arrived before a request, and any partial frame the receiver has built from them, carry over into the reply wait. For RTU, nothing stops a request from going out right after incoming bytes, which breaks the inter-frame gap. I want a per-framing hook that runs just before a request's first byte goes out. Gateway lines drop their partial line, ASCII drops its partial frame, and RTU resets its receiver. Sy/Max keeps its state because it acknowledges inside its own exchanges. A second field says whether the framing needs a quiet line before a request.

RequestStart should also return every queued reply to the pool. The clearing has to happen on the reader thread, right before writing, so no byte can slip in between. I also need a cap on the quiet wait, so a device that never stops sending cannot stall the request. A test should drive a real RTU server over a pty while all cores are busy.